Log masses and tail probabilities of the extended (noncentral) hypergeometric lose accuracy when the bulk is wide, with standard deviations in the thousands and populations up to billions. ln P(X = k) can be off by about 7e-12, and deep tails by about 2.5e-11 relative. These should match exact sums to a few units of double rounding, from the mode out to tails of e^-700.

Today hyper_tails_init fills HyperTails once. The normaliser, moments and tails come from walks that take weights relative to the mode and run outward from the largest term, with a geometric bound deciding when to stop. For a wide bulk those walks run over about 1e5 terms. The term-by-term product drifts by about 1e-13. The reference probabilities p, q, p2 and q2 are rounded, so their implied odds differ slightly from omega, and that tilts the log masses by about 1e-16 for every count away from the mode. Over 1e5 counts this adds up to the errors we see. A plain Kahan sum would not remove the tilt.

So, once the curvature width is 1024 counts or more, I switch to the continuous form of the weights relative to the mode. Relative log weights come from deviances, Stirling corrections and count ratios, plus an explicit correction for the odds excess. The normaliser and moments come from a quarter-width grid, and the tails from Euler-Maclaurin. The struct needs a smooth flag and a log_odds_excess field. The test should check against mpmath exact sums at a tolerance of 2e-15, both for the log mass and for the smaller tail, picking the lower or upper tail as the row's lower column says.